Several lines in the WAV decoding code of SampleBank run past the project's column limit and do not match what the formatter produces. The rest of the sources are getting the same treatment. I want these lines brought in line with the formatter's output, without changing behaviour, so that formatting stays consistent and later diffs show only real edits.

The single-expression body of read16 sits on one very long line. The format check in decodeImage is hand-aligned, with a leading && on each line and a trailing comment naming each field: PCM, mono, block alignment and bits per sample. Running the formatter rewrites both. I'll take its output as it stands rather than hand-align it again, because any manual layout would be undone on the next run. The result for formatOk is a little uneven. Lines that carry a trailing comment keep the && at the start of the next line. The two rate comparisons, read32 against kSampleRate and against 2 * kSampleRate, carry no comments and get the && at the end of the line instead.

That is acceptable, because the operands, their order and the comments stay the same. Only whitespace and line breaks move, so the chunk parsing and the data.emplace handling behave exactly as before. No new test is needed. The existing sample-decoding tests should keep passing unchanged, and that is enough to show nothing changed in meaning.